The odds code only answers "at least this many successes". Callers wanting "at most this many" must use one minus that, which rounds to 1 near certainty and leaves the small tail as zero. We need an accurate at-most chance for dice pools, to score unlucky rolls.

AtLeastChance takes the complement of SuccessCount::LogAtMost(successes - 1) with -expm1, so it keeps the upper tail precise. There is no matching lower-tail function. One minus the upper tail is exactly the cancellation the header comment warns about. I will add AtMostChance beside it, declare it in the header, and wrap the result in Uncertain as AtLeastChance does. The per-roll scoring that the evening tally now uses probably needs this.

The edge cases come first. Negative successes gives 0. When successes is at least dice, or dieChance is not above 0 (a NaN counts here too), the answer is 1. When dieChance is 1 or more, the answer is 0. Otherwise I pick a side from the mean. Below dice * dieChance I sum the lower tail directly with exp(LogAtMost). At or above the mean I take -expm1(LogAtLeast(successes + 1)). Tests should pin the boundaries and check that AtMost(k) and AtLeast(k+1) add to 1. They should also check that a far-low tail on a large pool comes back small but nonzero.